The FFT test support cannot tell whether a transform ran on the caller's data or on the FFT object's own buffers. Multiple-FFT objects are about to share plans across lines and run suitable lines straight from the caller's storage. The tests must confirm that aligned dense storage takes the direct route and misaligned storage falls back to copying, since the numbers come out the same either way. The fault-injection checks must also cover every kind of plan the library now requests, so that no failed request leaves an FFTW plan behind.

This header already interposes on FFTW inside the test executable. Each replacement finds the real symbol through `next_fftw`. The allocator and the simple planners (`fftwf_plan_dft_1d` and the r2c/c2r pair generated by `VSIPTEST_PLANNER`) consult `fftw_faults().fail_now()` to fail the k-th request and add successful plans to `live_plans`. `fftwf_destroy_plan` is wrapped as well. With this setup `for_every_failing_fftw_request` can make each buffer or plan request fail in turn and check that nothing is left over. Execution is not observed at all.

The multiple-FFT code is moving to one set of plans per object, shared by all lines, with one binding record per thread. The first record is created through `first_record`, which also adds direct-execution companions. The library will then create plans through entry points the header does not wrap. These are probably `fftwf_plan_guru_split_dft` and `fftwf_plan_guru_split_dft_r2c` for split storage. The library will also run lines through FFTW's new-array execute functions. If those planners go through unwrapped, a failure there is never injected, and a plan obtained that way never enters `live_plans`. I still need to check how the `fftwf_destroy_plan` wrapper treats a plan it never recorded. So I am wrapping the two guru split planners the same way as the others: fail on request, otherwise forward and record. A separate macro is needed because their parameter lists do not fit `VSIPTEST_PLANNER`'s shape.

For execution, output values cannot reveal the path taken, because copying and transforming in place give identical results. I could add an instrumentation hook in the library, but symbol interposition is already the mechanism here and keeps the library untouched. So I am wrapping `fftwf_execute_dft`, `fftwf_execute_split_dft`, `fftwf_execute_dft_r2c`, `fftwf_execute_split_dft_r2c` and `fftwf_execute_dft_c2r`. Each wrapper records the input and output arrays of the call in a process-wide object and bumps a call counter. For the split variants I keep only the real-part pointers, which is enough to locate the array. Plain `fftwf_execute` stays unwrapped, so anything that goes through it is probably not counted. I want to confirm that when writing the assertions.

Concurrency is the main edge case. Runs of lines go through the parallel loop frame, so these execute wrappers are called from several threads at once. Each field is therefore a `std::atomic`, and the header needs `<atomic>`. The three fields are not updated together, though. With more than one thread, "last call" only means some recent call, and the in/out pair may not come from the same execute. The matrix tests use two threads for rows. Tests should probably check a recorded pointer against the caller's storage range, or reset the counter and check that it moved, rather than expect exact pairs. The accessor uses a function-local static, so initialisation is safe whichever thread touches it first.

Nothing else in the header's fault machinery needs to change. The `fftwf_destroy_plan` wrapper and the `live_plans` bookkeeping stay as they are. Tests elsewhere are gaining dense interleaved row-major layouts, both aligned and offset one element from FFTW's alignment class. They also gain a helper that predicts the record count: the lines, capped at the larger of the processor count and the OpenMP thread limit.

The tests should pin down a few things. For the aligned dense layout, recorded input (and, for out-of-place, output) pointers must fall inside the caller's arrays. For the off-by-one layout they must not, because the object's buffers are used instead. Results must match the reference for every form, in both majors and in place. Running the failing-request loop over creation must leave `live_plans` empty, now including failures in the guru split planners.